The auto-trade engine takes a three-character file code from a download reply and uses it directly as the local file name. Malformed codes, such as blanks, punctuation or path characters, should be refused and logged without downloading, as other download replies already do.

Right now AutoTradeEngine::ProcessTcpData only checks that the record is long enough. It then takes rec.substr(22, 3) as fileCode_ and passes dir + fileCode_ as the local path to RequestDownload. Nothing looks at what those three characters are. Other engines already refuse codes that are not three letters or digits, but each does it with its own copy of the check (fileCodeSafe, or RecordDispatcher::SafeFileCode). I'm moving that check into a single free SafeFileCode next to PlainFileName and RequestDownload, and I'm deleting the copies.

In this engine I read the code into a local variable first and only assign fileCode_ once it passes. That way a bad record leaves the previous code untouched. On a bad code I log with the record, return, and download nothing. A test should feed codes with a blank, a slash, a dot and a non-ASCII byte and confirm that none of them produces a request. It should also confirm that a good alphanumeric code still downloads into the download directory.